Before the main menu appears, every sprite picture of the level reads and decodes its texture file. This slows startup for pictures that are only drawn once a level begins. The pictures should know their sizes right away but get their pixels in one batch when a level starts.

TDApplicationImageSource today offers only createImage, which forwards to the application's CreateImage, and createRenderTarget. Each image built that way loads its texture immediately, one file at a time, on the calling thread. The renderer is gaining DescribeImage, which takes only a layer's description so the image has its size at once. It is also gaining LoadImages, which reads the files on this thread, decodes PNGs on helper threads and makes the device textures together. The image source needs to expose both so the sprite code can describe its frames early and load them later. I'm going through GetRender directly rather than adding more application wrappers. A null renderer, or a describe that isn't QS_OK, gives nullptr. loadImages with no renderer just does nothing.

The folder passed to describeImage must outlive the load, so the sprite side probably has to keep its containers alive until it calls loadImages; that still needs a look. A test should check that a frame's image has no device texture after the sprites are set up, and that it has one after loadImages.